Package entries under "Known Packages" and "Disabled Packages" are handled only by their code-page names. Two stored names that differ only in characters the code page lacks look identical, so they can get each other's descriptions, and a delete can hit the wrong value. Removing a package from both lists at once should be one registry change. Callers also need to swap two known packages in load order. Writing a setting that already holds the same text should not rewrite the hive or give it a new time stamp. Stored names should be used exactly as they are.

Today ReadPackageKey takes the narrow names from GetValueNames and then calls ReadString for each name. Both steps go through the code page. If two values differ only in characters CP1252 cannot show, they come out as the same narrow string, and the second lookup probably returns the first value's description. DeletePackage has the same weakness, because it passes the narrow path to DeleteValue. WriteText always calls WriteString, even when the stored value already holds that text.

For reading, I'll take every value in one pass with GetValues. For each value I keep its stored UTF-16 name and its data together, so a description can no longer come from a look-alike name. The narrow names list is still produced with Utf16ToCp1252 for existing callers. An optional storedNames pointer also gets the exact names, parallel to names and replaced rather than appended to. The header gives it a default of nullptr, so current callers build unchanged. A missing subkey still returns early and leaves all the lists alone, as the header promises. Empty data gives an empty description. A value that is not REG_SZ or REG_EXPAND_SZ still raises "Invalid data type for '%s'", now with the name converted from the stored form.

DeletePackage keeps its narrow-name interface, but it now runs inside ModifyKey: Find locates the value and Delete removes it by its stored name. I also want a second delete that takes an exact stored name and can clear both the known and the disabled subkey. It should do this as one ModifySubkeys edit, so the two deletions land together. A subkey that is missing arrives as a null batch and is skipped. The function returns true only if something was actually deleted.

Swapping known packages is the subtle part. Windows enumerates values in creation order, so changing the order means writing values again. Inside a single ModifyKey I copy the values, locate both entries by comparing FoldRegName of their stored names, and swap them. Then I delete every value from the lower of the two indices onward and set them again in the new order. Values before that point keep their place. If either name is missing, or both resolve to the same value, the swap returns false. A failed Set also returns false; whether ModifyKey then drops the partial edit still needs a look. I need <algorithm> for std::min.

Settings text gets a UTF-16 reader and writer. The writer goes through RegistryAccessor::WriteText, which compares against the current value while the file is being modified and skips the rewrite when nothing changed. An optional written flag tells the caller whether a write actually happened, and an absent subkey still drops the write and returns false. The old narrow WriteText becomes a thin wrapper: it converts with Cp1252ToUtf16, which is lossless for text made from the tool's own code-page strings. The package code elsewhere then has to carry the stored-name lists alongside the narrow ones and address entries through them.

Tests should cover these cases. Two values whose names differ only in a character outside CP1252 must keep their own descriptions, and storedNames must stay parallel to names. A swap must preserve every other value and the order of everything before the lower index. Deleting an exact stored name must leave its look-alike untouched, across one or both subkeys. Writing an unchanged setting must report nothing written. A non-string value must still raise the error message.